The Arrow export code reports its failures as SpssError values, with prefixes like "Not yet implemented:" and "Invalid argument error:" written into each message by hand. That ties the Arrow layer to the SPSS reader's error type. The Arrow layer should be able to fail with its own errors. Reader code that calls into it should still pass those failures up with KORVEL_TRY and KORVEL_ASSIGN_OR_RETURN, without converting them by hand at every call. Separately, when the case data ends before the number of cases the header promises, the reader should report that as its own clear error.

Today this header defines `Result<T>` and `Status` itself as classes that only know about `SpssError`. `Result` wraps a `std::variant<T, SpssError>` and `Status` wraps a `std::optional<SpssError>`. `KORVEL_TRY` and `KORVEL_ASSIGN_OR_RETURN` return `std::move(x).error()` as is. That works only when every callee fails with an `SpssError`. So the Arrow code has to build `SpssError::arrow(...)` strings, and it cannot have an error vocabulary of its own. If I give the Arrow layer its own error type without touching this header, every call from reader code into Arrow breaks at the macros.

I want the result machinery to be generic over the error type. I will move it into a shared `result.hpp` as `BasicResult<T, E>` and `BasicStatus<E>`. Then `Result` and `Status` here become plain aliases over `SpssError`, and the Arrow side can alias the same templates with its own `Error`. I could instead add implicit conversions from Arrow's `Error` to `SpssError`, but that would make this header depend on Arrow, or make Arrow depend on SPSS, and that coupling is what I am trying to remove. So I add one hook, `korvel::propagated_error`, that both macros route the error through. For `SpssError` it is the identity: an rvalue overload that moves, and a const-lvalue overload that copies. The comment says each other layer declares its own overload at its boundary, in `arrow_errors.hpp`. `struct Ok {}` also goes away from this header. Callers still write `return Ok{};`, so `result.hpp` probably has to provide `Ok`, and `BasicStatus` has to accept it. I need to check that.

There are edge cases in overload selection. `auto&&` in `KORVEL_TRY` can bind to a const lvalue. Then `std::move(...)` yields a const rvalue, `error()` picks the `const&` overload, and the copying `propagated_error` is the one that applies. I need to keep both overloads for that reason. The call is qualified as `::korvel::propagated_error`, so argument-dependent lookup does not help. Any translation unit that propagates an Arrow error through the KORVEL macros must include the boundary header before the macro is used, or it fails to compile. That is acceptable because the failure shows up at build time, but I should check each reader file that calls Arrow code. Inside the Arrow layer, its own `ARROW_TRY` and `ARROW_ASSIGN_OR_RETURN` replace the KORVEL macros.

I also add `SpssError::missing_cases(expected, got)`, which is declared next to `truncated_file` and, like it, defined out of line. The reading code probably now treats a positive header case count as a bound. It should report this error when the data stops short of that count, instead of quietly returning fewer rows. Counts of 0 and -1 still leave the end to the data. The code that raises the error needs a look where the scanner counts the rows it has read.

Tests should pin down a few things. `Result` and `Status` keep their old behaviour: `ok()`, `value()`, `error()` and `Ok{}`. An Arrow not-implemented or invalid error that passes through `KORVEL_TRY` comes out as an `SpssError` whose message still says what failed. `KORVEL_ASSIGN_OR_RETURN` moves the value on success. A file whose header counts more cases than its data holds fails with the missing-cases error and its expected and actual counts, while files with 0 or -1 cases read to the end without error.